The simulator's test code has grown heavier than it needs to be. The loader-step helpers live in their own header, separate from the wire host that every loader test already drives, so test files have to pull in both. The receiver-sim tool's test file also carries unit-level checks of option parsing and of the S-record writer, next to its end-to-end checks, and some loops are written out longhand. I want these tests leaner, built on a single shared wire-host header, and focused on the tool's real behaviour, without losing the end-to-end flash and refusal coverage.

This test file currently does three jobs. It runs the receiver-sim tool on a pseudo-terminal and checks that a load writes the flash file and that SIGTERM ends the process. It unit-tests SimCommandLine, both the overrides in OverridesApplyWhateverTheOrder and the refusals in RefusesWhatItCannotUse. It also unit-tests sim::S3RecordWriter line by line. The opening comment names the S-record file because of that last test. The helpers come from two headers, tests/sim/LoaderSteps.h and WireHost, even though the loader steps only make sense on top of a wire.

The main need is the shared helpers. I'm folding the loader steps, such as InLoader and Pattern, into WireHost.h. That header now includes gtest and sim/FaultRule.h itself, because InLoader parses fault texts with an EXPECT. Each test file then includes only tests/sim/WireHost.h. I prefer this to keeping two headers because a header that the other always needs just adds an include line to every test and invites the two to drift. While I'm in WireHost, I'm dropping the Send(std::uint8_t) overload and the reused buffer_ member. A local Bytes in WaitUntil is simpler and has no state to carry between calls.

In this file I'm keeping the end-to-end parts and trimming the rest. The flash read becomes a temporary std::ifstream streamed straight into the stringstream. If the file is missing, nothing is streamed, the text stays empty, the find fails, and the failure message prints the empty text, so that case still shows up clearly. The refusal loop builds its argument vector with std::istream_iterator, which needs <iterator>. The two expectations, that Parse returns false and that the error is non-empty, merge into one condition. That loses which half failed, but the refused command line is still printed, and it is enough to reproduce the failure. The file's opening comment drops the mention of the S-record file, since this file will no longer test the writer directly.

The edge I have to be careful with is coverage. OverridesApplyWhateverTheOrder pinned behaviour that nothing else here checks: product code "024" following from the model, family 3 for "023", family 0 taken for "099", the three --poi-header forms, and --no-database. The S3RecordWriter test pinned line splitting at 32 bytes and the refusal to write into a missing directory. The end-to-end test only shows that one S3 line appears. Before these leave this file I need to confirm where they are covered, or move them, rather than assume it. The same applies in the fault test file, where the FaultRule default, refusal and trigger tests and the "debug:words=1" loader case are going away.

Elsewhere, every file that includes tests/sim/LoaderSteps.h must switch to WireHost.h. That means the fault tests and the memory serial device test, and I should search for any others. Any caller of Send with a single byte must now pass a Bytes. The DeviceWire comment in the device test should say it serves the uploader's tests, since it no longer feeds a separate loader-step header.

What the tests here must still pin down is this. A load through the real tool writes "S3092D004000DEADBEEF" into the flash file, and the process exits with 0 on SIGTERM. Every malformed command line in the refusal list, from "--model Nope" through "--frobnicate", fails to parse and leaves an error message.